ImportPairs ignores write failures on its normalised copy file. On a full disk, the copy ends up truncated, yet the import still packs the map, reports success and leaves the partial copy behind. A copy that cannot be written whole should fail the import: return 0, leave the map cleared and remove the partial copy.

Right now ImportPairs opens the "_map_export.txt" copy with fopen and writes each key or key/value line with bare fwrite calls, never checking the result. After the loop it resets the file and calls BuildMap. A short write, or a failed flush on close, therefore goes unnoticed. The map gets packed and "Build map success!" is printed even though the copy is incomplete. I am wrapping the copy in a small helper that opens the file, reports whether each write succeeded, and has a final step that flushes and closes and reports whether that worked. That final step matters because buffered data can fail only at close. On a failed write the loop stops. On a failed finish I Clear() the map and return 0 before BuildMap. The helper also deletes the partial file. The header comment needs a matching note.

The test points the copy path at /dev/full through a symlink, and skips when that device is missing. I use both a single line, which fails only at flush, and two thousand lines, which probably fail mid-loop. Each case checks a return of 0, empty stdout, GetDataSize 0, no pairs, and that the symlink is gone.